When a clerk edits an instruction document in the word processor, the editor opens the document itself, so a plain save overwrites the instruction document instead of creating a new one. The save dialog also opens in whatever folder the suite picks rather than the one the clerk is meant to save into. Under a plain locale such as C.UTF-8, the editor's menus fall back from Chinese to the environment's language, and a document whose path has Chinese letters or spaces may not be read. The editor should start a new, untitled document from the instruction, with its dialogs in the intended folder, Chinese menus and readable names under any locale.

Today startEditor builds a private profile with writeProfileSettings and starts the suite detached with the profile URL, "--norestore", "--nologo", "--writer" and the document path exactly as given. The profile sets ooLocale to zh-CN and nothing about paths. Separately, runToEnd drives conversions with its own QEventLoop and QTimer, puts the child in its own session with setsid, and on a timeout kills the whole group through killGroup.

There are three separate causes. Because the document itself is the argument, the suite opens that file for editing and Save writes back over it. The raw path reaches the suite as bytes it decodes by the current locale, so under C.UTF-8 a name like "说明 文档.docx" can arrive garbled. And ooLocale alone is not enough, because the suite takes its interface language from the environment and rewrites the profile, so the menus stop being Chinese.

For the first cause I add "-n" before the document, so the suite treats it as a template and the result is untitled until the clerk saves it under a name. For the second I pass a file URL built from the absolute path (QFileInfo first, so a relative path still resolves) and percent-encoded through toEncoded, which makes the argument pure ASCII. I put this in a small documentArgument helper and also use it in profileUrl, so the profile path gets the same encoding. For the menus I also set UILocale under Office.Linguistic/General, which outranks the language taken from the environment. Setting a locale variable on the detached process would be the other obvious route, but it changes more than the menus and relies on that locale being present, while the profile setting stays self-contained. The save folder goes in as the Work variable under Office.Paths/Variables, which is where the file dialogs start. That means startEditor, the Backend interface and writeProfileSettings all take a new saveFolder or workFolder parameter. writeProfileSettings gets an empty default, so existing calls that only set up a profile keep working. The argument list moves into editorArguments so a test can check it without starting anything.

The Work value is an XML value, and a folder such as "模板 & 文档" contains an ampersand, so the URL has to be HTML-escaped before it goes into the .xcu file. Percent-encoding does not encode "&", so the escaping is needed. When workFolder is empty the entry is skipped rather than written as an empty path.

The printer's spool call needs the same thing runToEnd has: run a process to its end while the window keeps running, with a time limit. So I move that loop into a shared Process::runToEnd that returns Finished, FailedToStart or TimedOut, and both callers branch on that result. Here the error messages stay as they are: kMissing when the program fails to start, the Chinese timeout message with the seconds otherwise. I still need to confirm that the shared helper keeps the group kill on timeout, so the suite's helper processes end along with it. Once it does, the csignal and unistd includes and the local setsid code can go.

The tests should check that the second-to-last argument is "-n", that the last argument maps back to the document through QUrl::toLocalFile, and that every character in it is below 0x80. They should also check that registrymodifications.xcu contains the Work prop with the escaped URL of a save folder whose name contains "&". A further test under C.UTF-8 should show the menus staying Chinese and the document still being read.